Offline copies made by the crawler have broken links. When a page links to something that will not be saved, because it is excluded or has no local name, the link is left exactly as the site wrote it. A relative link like that points nowhere once the copy is browsed from disk. A link written early in the crawl can also go stale: its target may later fail, be saved after all, or get a different local name. For pages saved in the newer mode, every link should end up usable offline, either as a local file or as the target's full URL. Links should also honour the page's base element.

Today foundLink resolves each URL through resolveFoundLink, passing only the page, and never the page's base element. If the target is excluded or has an empty local path, it returns nullopt and the original text stays. Otherwise it writes an escaped path relative to the page's own file. Once a page is written, nothing remembers what went into it. That is the root of the problem: a page is written while the crawl is still running, so a target's final state (saved, failed, renamed) is not yet known.

I will keep the old behaviour as the default and add a modern flag. In modern mode, an unsaved target is written as its absolute URL, escaped, with the fragment kept. Every reference written is noted as a target together with either a hash of the local name or an absolute marker. A hash keeps the per-page record small. A pass at the end of the crawl then compares each note with the target's actual state and rewrites only the pages that differ. commitReferences replaces a page's previous notes rather than adding to them, because a page can be read more than once. A copy read back from disk is not rewritten. Its references are noted as they stand, so urlOfLocalReference has to return the local path as well as the URL.

Some URLs sit in text that is never rewritten, such as script text or a classic page's style attribute. These still need resolving but must not be noted, so LinkSink gains an unwritten variant. For the base element, its own value resolves against the page, and only the links after it resolve against it. I therefore hold the new value in m_nextBase until that link has been resolved. Tests should cover:
- an excluded link written as an absolute URL with its fragment;
- links before and after a base element;
- unwritten links leaving no note;
- notes committed only when both modern mode and adjustLinks are set;
- a second reading replacing the first.